The test for a million declarations only checks that markups are freed without recursion. It does not cover attributes or lookups in a full registry. It should also show that markups and attributes at both ends of a large registry are found again on re-declaration. It should show that they are forgotten after destruction and that the grammar can be rebuilt afterwards.

The current MillionDeclarationsAreFreed test declares a million markups named "m" plus an index. It checks that Access::Find still sees "m0", destroys them with VisuXMLMarkup::DestroyMarkups, and checks that "m0" is gone. Attributes, declared with a leading "@", never reach that size. Re-declaring a known name is not exercised on a large registry either, so a lookup that fails at the far end or slows badly would go unnoticed.

I will declare a markup and an attribute on each iteration. Then I re-declare the first and last of each ("m0", "m999999", "@a0", "@a999999") and expect 1 for each, tagged with the name so a failure points at it. I do this twice, so repeating a lookup changes nothing. After destroying both registries I check that neither "m0" nor attribute "a0" is found. Then I build a small grammar reusing those names, to show the freed registries still serve. The attribute test access class loses its unused helpers, so I rely only on Find.